The SQLite connection tracks ownership of its handle with a raw pointer plus a boolean, and closes it by hand in its destructor. Nothing stops the object from being copied, which would make two objects close one handle. Ownership should be expressed by the type: an opened handle is owned and closed exactly once, a host's handle is only borrowed, and copying is refused.

Today SqliteConnection takes a sqlite3* and a bool owned, and its destructor calls sqlite3_close_v2 when that flag is set. Because the class is implicitly copyable, a copy would close the same handle twice. The bool also lets a caller pass an open handle with the wrong flag. The embedded opener already wraps the handle in a unique_ptr with a closer, then has to release it into the raw constructor. I'd rather move that closer into a shared sqlite handles header and give the connection two constructors. One takes a sqlite::ConnectionHandle and keeps it in m_owned. The other takes a bare sqlite3* for an adopted handle and leaves m_owned empty. m_db stays as the working pointer in both cases, so the member functions don't change.

Declaration order matters here. m_owned has to come before m_db so that m_db can be initialised from m_owned.get(). The hand-written destructor goes away, and the copy operations are deleted explicitly. Statements get the same treatment with a statement handle, and prepare goes through a shared helper, so a failed prepare no longer finalizes by hand. PgConnection should follow the same pattern. Callers that pass the old bool need updating. A test should check that an adopted handle stays usable after the connection is destroyed, and that an owned one is closed.